A long flat chain such as `a || b || c || ...` or `1 < 1 < 1 ...` is accepted at any length, because the nesting limit counts a whole chain as a single level. The tree built from it is really one level deeper per operator, though. Copying, comparing and dropping such a tree therefore goes as deep as the chain is long, and the limit is supposed to prevent exactly that. The nesting limit should measure the depth of the tree that is actually built, so an over-long chain gets the same orderly nesting error as any other deep input.

Today the builder folds every flat chain (logical, relational, additive, multiplicative) through `link`. It computes a height that adds one over the right operand and, only for the first link, one over the left operand. The whole chain is therefore charged one level however long it is. The fold is still a left-leaning `ExprKind::Binary` tree, so a chain of n operators is n levels deep. `clone`, `operator==` and the destructor walk that depth. The limit was meant to bound that walk, and the current height bookkeeping hides it. The tests even celebrate this: they build 100000-operand chains, clone and compare at 10000, and a policy test parses a 10000-link `||` chain.

I'd rather make the height honest than teach every recursive walker over `Expr` to be iterative, and I'd rather not invent an n-ary chain node. Either of those touches much more code, and both would leave the limit meaning something other than tree depth. So I'll replace `link` with a plain binary constructor. It takes the max of the two operand heights and goes through `make`, the way `leaf` and probably `unary` do, and `make` probably adds the level and performs the `kMaxNesting` check. The `first` flag in `chain`, and the `i == 0` / `i == 1` arguments in the relational, additive and multiplicative folds, have no purpose after that and go away. The error span stays `chain_span(node)`, so an over-long chain reports at the start of the chain.

The tests shift accordingly. A flat `||` chain and a `<` chain of 100000 links join the deep-input list that must give the orderly error rather than crash. The at-limit test becomes `"true"` followed by `kMaxNesting - 1` links of `|| true`. That must build, clone and compare equal, and one more link must fail with `nesting_message()` and an error start of 0. The `!` run at `kMaxNesting - 1` signs still builds, and one more sign still fails. The old cases about a chain costing one level on top of a sign run no longer describe anything, so they go, and so does the "chains of any length" test.

In the policy parser tests the 10000-link chain check probably now trips the limit, so I'll drop it rather than weaken it. The deep-parentheses check beside it stays as it is. I still need to look at whether `kMaxWrittenNesting`, or any documentation about chains being one level, needs updating. I also need to check whether real policies in the project rely on chains longer than the limit.